Warnings that the toolkit itself logs pop up as warning boxes for the user. Examples are warnings in the "qt." logging categories and the platform plugin's "This plugin does not support …" notices. This happens at startup too. These messages are not the user's concern. They should still reach standard error and the Console, but without a box.

Today routeMessage only sees the message type and text. For a warning it drops anything whose text starts with "Q", strips quotes and asks for a WarningBox. That catches "QObject::connect" noise but nothing else from the toolkit. Warnings from categories such as "qt.qpa…" and the plugin's "This plugin does not support propagateSizeHints()" both reach a box. The category is in the QMessageLogContext, which messageHandler currently ignores. So I'll pass context.category through as an extra argument. It defaults to nullptr so existing callers and tests keep working. A warning is the toolkit's when the category starts with "qt." or the text starts with the plugin phrase. A category could be null, so I must check it. For those warnings I break before the box is set, so the text is still printed. I leave it quoted rather than stripped. The category check seems more durable than adding more text prefixes. The text rule is still needed because the plugin logs in the default category.

Tests should add a category column to the routing data. They need cases for "qt." category warnings and for the plugin text, both with no box and the text kept. They also need a case for a non-toolkit category that still boxes. A startup test should confirm that no box appears when starting under the offscreen plugin.